When a scripted UI test runs out of time on a step, the failure report does not say what that step was waiting for. A probe that never ends can also leave the test stuck in a modal loop for good. Failures should say what they gave up on, and the test should end cleanly.

Right now the runner's Tick only sets failed and failedStep when a step times out, and then calls GiveUp. Nothing is reported at that moment, so a test author sees RunSteps return false without knowing which condition never became true. The step index alone is hard to match back to a long, assembled vector of lambdas. I'll let a step carry a description by wrapping it, so the scripts stay plain lambdas. The wrapper writes the text into the runner each time the step is polled. The runner clears it when it moves to the next step, and it reports once with ADD_FAILURE, giving the step number, the step count, the timeout, and the text if one was set. The wait for the dialog to show gets its own description. I'll name the probe tests' waits so their failures read clearly.

The second problem is a dialog that refuses WM_CLOSE, such as a probe that never ended. It would keep the modal loop alive. So CloseOne should only touch visible windows of the "#32770" dialog class, and for a CDialog it should also call EndDialog(IDABORT). The header comment on RunSteps should say that a timeout is a failure naming the step and that the thread's dialogs are then ended. A test should check that a stalled named step shows its text in the failure and still returns.